When a program's own handler on the grid's filter drop-down list (mouse press, release or key) frees that list, the grid keeps a dangling reference to it. Later opening the filter drop-down touches freed memory. The grid should forget a list freed this way and build a fresh one the next time the filter glyph is pressed.

TKitStringGrid::Notification already handles opRemove for its other helper controls: it calls forget on FEditDateTime, FFixedCellCombo and FFixedCellEditor, and checks for the form-control editors separately. FDropList, FDropCheckList and FFilterPopup are not handled. If user code deletes the drop list from OnMouseDown, OnMouseUp or OnKeyDown, the grid keeps pointers to freed objects. The next open of the filter, or the grid's own follow-up after the event, then uses freed memory. The fix is to forget FDropList and FDropCheckList individually. If the pop-up itself is freed, its lists go with it, so all three pointers are cleared together. The opening code probably already creates them lazily when they are null, but that needs a check.

A test should loop over press, release and Return. For each, it should cover the handler freeing the list, the grid and the form. Each handler should fire once and the list should be gone afterwards. When only the list was freed, reopening the filter should produce a visible new list.